Every incoming MIDI message wakes the window's thread before anything is sent, and on a loaded or virtual machine that wake-up alone can outlast a short JACK period, so played notes and MIDI thru come out late. When the window is idle, messages should go out straight away, still in order and whole, and never into a window that is closing.

Today the receive thread splits each delivery into whole messages and emits signalKey once per message. The constructor connects signalKey twice, to pushKeySlot and to midiThru, so each message becomes two queued events on the window's thread. I'm letting a receive thread run the road itself while the window's thread is idle. The window's thread holds a gate around every event it handles, and the receive thread only ever tries that gate, never waits on it. With two connections, a receive thread could find the gate free between the two events of one message. It would then play the next message between that message's pushKeySlot and its midiThru. So I connect signalKey to a single roadSlot that runs takeRoad, which does both halves, and only then calls RoadDrawing::messageTaken. The pending count stays up until the whole message has left, so no later message overtakes it on a receive thread.

In the destructor, RoadGate::setOpen(false) has to come first, before closeAllMidiPorts and before the list signals are disconnected. Otherwise a receive thread could enter takeRoad on a window that is being torn down. Both main functions open the gate only after the window is whole. The drawing test now invokes roadSlot instead of pushKeySlot. Further tests should pin that a message handed over earlier still goes out before one that arrives later.